Atomic replacement of user files (config.ini, saved templates, exports) copies the mode of whatever file it replaces, including set-id and world-writable bits. In folders shared with other users, that file may not even be ours. New files also get 0666 less the umask. The wanted outcome: these files come out 0644 less the umask, never set-id or world-writable, and a file of ours that the user deliberately narrowed stays that narrow.

Today, when no mode is passed, writeInFolder stats the existing entry without following links and copies old.st_mode & 07777 onto the new file. Only when nothing is there does it fall back to defaultNewFileMode, which reads the umask from /proc/self/status (falling back to 022) and returns 0666 less it. So the result is taken from whatever file happens to sit at the path. Another user may have planted it, world-writable or set-id, and we would reproduce those bits on our own data. A caller-supplied mode is also used unchecked.

Dropping inheritance outright would widen a file the user chmod-ed to 0600. So I base the mode on a 0644 constant in the header, less the umask, and always mask it, including a caller-supplied mode, to 0777 without S_IWOTH. I intersect it with the old mode only when the old entry is a regular file whose owner is geteuid(). Tests should pin down four cases: a foreign 0777 file yields the default, our 0600 file stays 0600, our 0666 file becomes 0644, and a requested 04777 becomes 0775.